When the timekeeper resets after a finish that has not been confirmed, the provisional result stays written to the starter's row. The starter then looks ranked even though they still have to ride. Also, after a round over the time, the next starter's 0.00 goes to the outputs in red.

The reset should put the row back to its earlier values. If that cannot be written, the round should stay as it is and the failure should be reported. The 0.00 at rest should always appear in the window's colour.

Today `Round::zuruecksetzen` only forgets the provisional result through `vorlaeufigVergessen`, so the row keeps the unconfirmed values. It also calls `setFarbe(ZeitFarbe::Fenster)` only after `setFehler` and `setZeit`. That means the outputs get 0.00 while the colour is still red from the finish. Moving the colour call ahead of the two setters fixes that part.

For the revert I don't want to change `zuruecksetzen` itself, since other paths use it too. Instead I'm adding `abbrechen`, which is what the timekeeper's reset in `TfrmZeitmessung::Zuruecksetzen` will call. When `vorlaeufigID()` is greater than zero, it first calls `store().zuruecknehmen()`. If `gespeichert` reports a failure, it returns and leaves the round in ImZiel. Otherwise it resets. `zuruecknehmen` should also put the old texts back into the entry when the reverted row belongs to the current starter.

Tests should cover several things:
- A reset emits Time "0.00" with `timeRed` false.
- A reset with the connection closed gives one error message and leaves the round in ImZiel.
- After reconnecting, the reset restores the earlier FEHLER1UMLAUF, ZEIT1UMLAUF and ERGVISUMME values and the round reaches Bereit.
- The robot hears of a result only once it is stored.